The virtual CD drive always delivers audio exactly where it sits on the disc image. No real drive does that: each one reads a fixed number of samples early or late. Without that, the ripper's read-offset correction and the checksums that depend on it cannot be exercised against a simulated drive. The virtual drive needs a configurable read offset, counted in samples. With an offset set, it should return the audio a drive with that offset would return, and silence wherever the shifted read falls before the start or past the end of the disc.

Right now `VirtualDrive::Read` hands each sector straight to `disc_->ReadSector`, so the model has no notion of offset. The model is getting a `readOffset` field, defined so that what the drive delivers for sample k is the disc's sample k − readOffset. That means sector `sector` starts at disc sample `sector*588 − readOffset`, and with a nonzero offset it generally straddles two disc sectors. I'll keep the zero-offset path exactly as it is and send the nonzero case to a separate `ReadShifted`. It zero-fills the output, then steps through the disc sectors that overlap the wanted 588-sample window, copying only the overlap. The start sector has to be rounded down for negative sample positions as well, so I use a floored modulo rather than plain `%`.

Disc sectors below 0 or at or past `Leadout()` are skipped and stay silent. Any other non-Ok result from the image is passed back unchanged, so the existing error mapping in `Read` still applies. Faults are still applied afterwards by LBA, so they land on the delivered sectors, not on the disc's. Tests should pin down positive and negative offsets, including whole multiples of 588. They should check silence at the start and at the lead-out edges, and confirm that the reader's offset correction makes the ripped audio match the unshifted image.